When two vyra-cli runs change the same data folder at once, one program's change to the settings can be lost. A command that changes the folder should instead wait a while for the other program to finish, then fail with a clear message. Users should be able to choose how long it waits with --wait SECONDS, where 0 means fail at once. The CLI also needs a report command that writes one measurement to a PDF file.

The command table in commands.cpp drives both dispatch and the help text. Right now it has no entry for reporting, and its usage lines for settings and db check say nothing about waiting. The data-folder code now provides a FolderLock with tryLock and a timed lock(Clock&, timeoutMs). Because of that, settings set, settings show and db check can take the folder lock before they read and write. That stops two simultaneous settings set runs from losing one of the changes. The wait needs a bound so that a stuck lock holder does not hang the CLI. I document --wait in the file's header comment: the default is 10 seconds, and 0 reports the busy state immediately. Each of the three affected usage strings gets [--wait SECONDS] so that help output matches what the commands accept. db stats only reads, so its usage stays as it is. The argument parsing and the busyText message probably belong in each command's own file, and I still need to check those files.

I add report to the table as its own row, with reportCommand declared next to the others, following the rule stated at the top of the file. Its usage is --data-dir DIR --mkey N --out FILE.pdf [--options 43-CHARACTERS]. A test should check that two concurrent settings set runs keep both values, and that help lists the new report row and the --wait option.